The tree-window open benchmark over 10,000 nodes is meant to measure opening the window: its query, building and expanding the tree, and the first paint. Today it also counts tearing the window down each iteration, which skews the figure compared against raw DBSQL. Destruction should fall outside the timed region.

Right now BM_OpenTree makes TfrmBaseTree a stack local inside the loop body. Its destructor runs at the end of each iteration, while the benchmark timer is still running. Freeing a fully expanded tree of 10,000 nodes and closing the window is probably not cheap. That cost ends up in the "open" number, and the comparison with raw DBSQL in the same run is meant to be about opening only.

I'll hold the form in a std::unique_ptr so I can choose when it is destroyed. After processEvents and the RecordCount check, I'll pause timing, reset the pointer, and resume. Wrapping the stack object in an extra scope would not work, because the scope closes after the last timed statement and the timer would still be running. The header comment should say that closing is not timed, and <memory> needs to be included. With SkipWithError the form is still reset while paused, so nothing leaks. PauseTiming and ResumeTiming add their own overhead per iteration, but that is small next to this workload.